The artwork code sits in a bare top-level `artwork` namespace, unlike the project's other code, which is being gathered under one `principal` umbrella. Its internal helper that hands out built-in pictures is also named `png`, which says nothing about what it does. Move artwork under `principal::artwork` and give that helper a name that says what it returns, with no change in behaviour.

Right now everything here lives in namespace `artwork`. The anonymous-namespace helper `png` takes a resource path and walks the built-in picture table up to `BuiltInPictureCount`. It returns a QImage laid over the stored pixels without copying them. The pixels are kept in pixmap form, so this skips an image reader, which would load every format plugin's metadata and decode onto the heap. The name `png` hints at decoding, which is exactly what the helper avoids. I'll call it `builtInImage` and fold "a built-in picture's pixels as an image over them, no copy made" into the comment above it, so the reason it exists stays next to it. It has two callers, `picture` (which picks the `@2x` variant when the device pixel ratio is above 1) and `mainIcon` (the 32, 64 and 128 sizes), and both are updated. Nothing about lookup or pixel handling changes.

Wrapping the namespace as `principal::artwork` breaks every outside user of `artwork::` names such as `mainIcon`. The header's declarations and those call sites probably need the same qualifier, or they need to sit inside `principal` already. I still need to check that. Other files are renaming fields in the same pass, such as `OpenFailure`'s `error`/`err` becoming `kind`/`errnoValue`, so a full build is the real check. For tests, the main thing to confirm is that `mainIcon` and `picture` still produce the same non-null pixmaps at ratios 1 and 2 under the new qualified names.